When a marker shares its line with code and its values change (properties edited, marker replaced, or its type renamed), the marker is cut out and put on a new line above the code. That moves code and adds lines. The marker's text should instead take the new values where it stands, leaving the code, the comment delimiters and the line count unchanged.

Right now `ReplaceMarker` replaces the whole line only when the line equals the composed marker. Otherwise it removes the marker text and inserts a fresh marker line at that index, which pushes the code down. The property-change command and the type rename each repeat the same three cases: an exact match, code beside the marker (marker above, code stripped with `WithoutMarkerText`), and foreign delimiters. In the foreign-delimiter case only the `TagSpan` of the `<-M->` tag is swapped. That last case already does what every case needs.

So I'll add one helper, `LineWithValues`, that replaces only the span from `<-M->` to `</-M->` with the inner span of the freshly composed line. If either span is missing, it returns the line as it is. `ReplaceMarker`, `ApplyChange`, the rename step and the test reference model all call or mirror it. Because the delimiters are never touched, a whole-line marker still comes out as the new marker line. The tests should pin that "x := 1; marker y := 2;" becomes "x := 1; newLine y := 2;" in a single line, and that the file bytes for `ChangeMarkerProperties` and `ReplaceMarkerInFile` keep the code first.